The streaming reader that loads data files from disk carries its own little-endian decoding of fixed-size fields (integers, doubles, booleans), separate from the buffer reader that decodes the same format elsewhere. Two copies of the byte-order rules can drift apart, and a file could then read differently depending on which path loads it. I want a single place to own how these fields are decoded, with the streaming reader still reading exactly as before. While at it, the benchmark helpers have repeated timing and median code, and some text-reading helpers are unused; tidy those up.

Today Czytnik reads each multi-byte fixed-size field with a private template, le, which takes sizeof(U) bytes through wez and either memcpys them on little-endian hosts or assembles them byte by byte otherwise. i32 and f64 go through an unsigned integer first, and u8 and b read a single byte directly, with b treating any nonzero byte as true. rtl::BufferReader already decodes these same fields from a byte view, so the encoding rules are duplicated. The std::endian branch is the only reason this file includes <bit>.

Rather than keep the template and make it match BufferReader, I will have each fixed-size field take exactly its bytes from the stream and hand them to a temporary BufferReader, through a small helper, pole, built on bajty. Bounds checking stays where it is: taking the bytes still goes through the refill and sprawdz path, so a short source fails before any decoding. Because the view is exactly sizeof v long, the bool that BufferReader returns cannot report a shortfall, and ignoring it is harmless. One thing needs a look: b now relies on BufferReader::boolean. The old code counted any nonzero byte as true, and that rule must still hold. Once le is gone, <bit> can go too. The text helpers czytaj_tekst1 and czytaj_tekst4 have no callers, so I will drop them. In dociagnij, the two separate k == 0 checks become one block. The benchmarks will pass the start time into wypisz_pomiar instead of each computing milliseconds, and will share kotwica::mediana.

A test should round-trip every field type through the streaming path and compare it with BufferReader: boundary u16 and u32 values, negative i32, doubles including -0.0 and large exponents, and a bool byte such as 2, which must read as true. It should also cover a field that straddles a refill boundary and a file truncated mid-field, which must still be rejected.